Under the virtual clock, a headless run is not reproducible when the sound thread sleeps too. Any thread's sleep advances time, so the sound thread moves the clock and what it does depends on scheduling. The sound thread should instead follow virtual time: its sleeps end at exact virtual moments, in order, so runs repeat to the sample.

Right now, under the virtual clock, any PlatSleepMs advances time at once, whichever thread calls it. When the sound thread sleeps, it pushes the clock forward alongside the frame thread. So the times it sees, and how many passes it makes per frame, depend on how the OS interleaves the two threads. A plain PlatClockAdvance cannot fix that, because the sound thread has no way to wait for a particular virtual moment. I need a thread to be able to declare itself a follower. That is a new PlatClockFollow(int on), called with 0 before the thread ends. A follower's sleep only waits until virtual time reaches its end and never moves the clock. A sleep by any other thread steps time forward and returns only after every follower wake-up due by its end has run, each one at its own time and in time order. On the real clock, following changes nothing.

The implementation still needs a look at how PlatSleepMs, PlatClockAdvance and PlatClockSetVirtualNow interact with the pending wake-ups of followers. The test starts a follower at 5000 that wakes every 20 ms, six times, while the main thread sleeps 50 ms three times and then 30 ms. After each sleep, the number of passes must equal the passes due by then. Every pass must see exactly 5000 plus 20 times one more than its index, and the clock must read 5180 at the end. The test repeats three times to catch any scheduling dependence. A follower that ends before the mover's last sleep must not stall that sleep.